When the differential checker finds a path that disagrees with libc's "%lf", each path reports it in its own way. The counting pass gives a raw stop enum and libc's count but not libc's stop. read_record gives only the first differing number. The fast and exact paths use yet another wording. Failures are hard to compare at a glance, and the checking code is long and repetitive. I want every path to report in one form: what that path read, then what libc read, including how the reading stopped. I also want the checker code shorter.

Today each checker builds its mismatch message by hand. check_count compares the count and the stop against libc. It then prints the count, the stop cast to an int, and libc's list size, but never libc's stop. check_records reads one number at a time and bails at the first disagreement, printing "number i: %a ending at N for libc's ...". check_fast and check_exact go through first_number, which has its own "none for libc's" and "where libc converts none" wordings. The fast path without the value prints only an offset. So a reader has to learn four formats, and the comparison logic is repeated in each one.

My approach is to compare text rather than fields. I'll render a reading, the Numbers struct already shared with by_libc, as a string: each number as "%a@end", then "end" or "word" for how it stopped. A flag swaps each value for "#" when only the count matters. Then one helper, differ, returns empty when the two strings match, and otherwise "way: got; libc: want". Each path only has to produce a Numbers of its own. The counting pass fills a list of c.numbers placeholders and sets at_end from Stop::end. read_record collects every number until got is no longer 1 and then compares the whole reading. The exact path produces zero or one number. A small first() gives the first number or "none" for the fast and exact paths. I could instead keep field comparisons and only unify the message builder, but then the comparison and the report could drift apart. Comparing the exact text that gets printed keeps them the same thing.

I need to check that the semantics hold. The fast path still checks only when decimal_swar_clinger<true> returns non-null. The no-value variant is still compared by end offset, with "none" on libc's side when libc converts nothing, so that still reports. The exact path still compares only the first number. In first(), I wrap the number in a Numbers with at_end true. That adds the same "end" suffix on both sides, so it doesn't affect equality. check_paths still stops at the first path that differs; appending only while diff is empty keeps that. read_record now reads to the end instead of stopping at the first wrong number. That's fine, since reading is bounded by the input. The doubles no longer need zero-initialising, because they are only read after a successful conversion.

Along the way, the bits() helper goes. A number(d, end) that memcpys into a Number replaces it, and by_libc uses it too. by_libc's trailing-space loop no longer exits early. It ANDs at_end across the rest of the bytes, which gives the same result. The list end is a long long, so I should check that starting the size_t index from it compiles without a sign warning; it is non-negative whenever fscanf succeeded. The unistd.h include and the using-declarations for Reader and Stop go away, with textio:: written out. show() collapses into a single snprintf whose format is chosen per byte.

In the header, the comments on open_bytes, Number and Trim can shrink to match. The test cases that label why each trim case exists are being trimmed too. I'll keep the count as the streamed context on the end check, though several cases share a count, so it does not always identify a failing case.

As for tests, I want to pin down that an agreeing input still yields an empty string from check_paths. A forced disagreement should produce one line of the form "input \"...\": way: got; libc: want", with both readings rendered the same way. It's also worth checking that the counting pass reports the stop on both sides, not just libc's count, since that was the gap in the old message.